In the watch pane's blocks table, the state column is fitted once to whatever text is there at that moment. A state that appears later, such as a long exception message, gets cut off in the column. It should be readable, both in the column and in full on hover.

Right now Refresh resizes the columns to their contents only on the pass where fitColumns_ is set. That means the width of kState follows the state texts present at that moment, often "-" or a short success text. A later outcome like "exception 2: Illegal Data Address" is wider, and the column won't grow for it. A resize on every refresh would make the table jump around and override widths the user sets, so I'd rather keep the one-time fit. After resizeColumnsToContents I'll set a floor: the font-metrics width of that exception sample plus a small margin. I only raise the column when it is narrower, so a wider fitted text still wins.

A longer state, or a column the user drags narrow, can still truncate. So RefreshBlockRow will also set the state item's tooltip to its full text. It writes only when the text differs, to avoid needless item updates on each refresh. A test should wait until a block reaches the "exception 2" state and check that cell.